The band-combination job tracks, for each band, whether its input is ENVI/Idrisi32 with a negatively named boolean. The pan-sharpening jobs track the same fact as bare 0/1 integers. Readers have to decode double negatives and magic numbers, and the tools can drift apart. Each band's raster kind should be recorded the same way, by name, in every tool, with no change in behaviour.

Today `BandCombinationJob` holds `notEnviIdrisi`, a per-band boolean. `EmptyBandLists` resets it to false. `TakeSingleBlue` and `BrowseCombineBand` set it to `!IsEnviOrIdrisi(ext)`, and `TakeGeoTiff` (and the batch runner's record lambda) assign `{true, true, true}`. The pan-sharpen and ETM jobs encode the same distinction as `rasterKind` ints, 0 or 1. I will replace both with a `RasterKind` enum, with values `EnviOrIdrisi` and `GeoTiffOrMatrix`, plus a `RasterKindOf(ext)` helper. Every site then states its intent directly. I prefer a shared enum over renaming the boolean positively: it also fixes the int arrays and lets the checks in the validation code compare against a named value.

The reset value must stay equivalent to the old false/0. That means `EmptyBandLists` sets `EnviOrIdrisi`. The struct declarations value-initialise their arrays with `{}`, so `EnviOrIdrisi` probably needs to be the enumerator with value zero. `RasterKindOf` has to agree exactly with `!IsEnviOrIdrisi`. The ETM/pan-sharpen multi-band path used `ext == "tif"` instead, so I should check that the two agree for every extension that path can see. `bandKind.fill(...)` replaces the brace assignments. The `BandCombinationJob` declaration changes, and every reader of `notEnviIdrisi` elsewhere still needs a look. Tests should cover the following. `RasterKindOf` maps img/rst to `EnviOrIdrisi` and tif to `GeoTiffOrMatrix`. Emptying resets all bands. `TakeGeoTiff` and the batch record mark all three bands `GeoTiffOrMatrix`.